When clips with a 14.4 (lpcJ) audio stream whose packets all carry one time, as ffmpeg writes them, are joined, that stream's times in the joined output stop moving after the seam. Readers then see audio standing still. After the seam, the joined stream's times should keep advancing in step with its data.

Today the joiner adds the clip shift to each stated packet time and otherwise passes the time through. A 14.4 stream written with one time on every packet therefore stays flat inside each clip. After joining, every later clip's packets sit exactly at its seam. The real fix belongs in the joiner: from a stream's second packet on, I derive each time from where its data starts, using the clip's byte count and bytesPerMinute. I limit this to the lpcJ codec, because interleaving codecs give a superblock's packets one time on purpose and must keep it. I also skip sawTime for such a stream, since its length comes from its data.

In this test, joinedHeaders already checks that the stream's first packet after the first clip lands on the seam. I add a check that the stream's last packet time is above (inputs.size() - 1) * seam, with the value printed on failure. That pins down that times move past the last seam even when the clips' own times stand still.